Typing into the middle of an editable combo box's text goes wrong. After each key the caret jumps to the end, so the next key lands there instead of where the user placed it. Keys should go in at the caret, as in a text box, and the caret should stay right after each one.

ComboBox::pushText picks the index to show, calls setCurrentIndex, and then, for an editable box, always calls setEditText(p_.text) with the line edit's signals blocked. A key typed into the line edit probably updates p_.text and comes back through pushText. Writing the same text again then moves the caret to the end, so the user's next key lands there. Blocking signals does nothing about the caret.

Before setCurrentIndex, I take the line edit. I note whether it already holds p_.text, which means it is the user's own typing, and I note its cursorPosition. Afterwards I call setEditText only when the text really differs. If it was the typed text, I put the caret back. setCurrentIndex may still rewrite the edit, which is probably why the caret is saved before it. Text set by code still replaces the edit as before. A test should type "Cda", move the caret to 1, and type "ana". It should expect "Canada" in both Text() and the edit, the caret at 4, and six change events.